The records stats command can group by step or by the existing figure groupings, but it cannot say how long things take. We want `--by upgrade` (per protocol and block count), `--by duration` (unit-test times per recipe, plus an overall row) and `--by latency` (reply latency per station and link, plus an overall row). Each row should give the count, minimum, p50, p95, p99, maximum and mean, in the same JSON-lines, CSV and table outputs and with the same filters as the other groupings. Without this, finding slow upgrades, slow tests or sluggish links means digging through raw records by hand.

Today IsStatsGrouping accepts "step" or any name that FigureByFromName knows, and PrintStats always builds a LineFigures over the store's database and prints from it. Nothing in this file deals with timings, so "upgrade", "duration" and "latency" are rejected as groupings. The counting lives in a separate DurationFigures class in records, with upgradeTimes, recipeTimes and latencies. Each returns rows carrying a Durations value (count, min, percentiles, max, mean) and sets error() when the read fails. My job here is to expose that through the CLI.

I don't want to fold these groupings into FigureByFromName or LineFigures. Those deal in counts and yields, and their rows have a different shape. So I add a small IsDurationGrouping check, let IsStatsGrouping accept it too, and have PrintStats hand off to a separate PrintDurations before any LineFigures is built. That keeps the existing path as it is and gives the timing path its own short function.

The three groupings differ only in their key columns. Upgrade uses protocol and blocks, duration uses recipe, and latency uses station, link and runs. So one helper, DurationsJson, takes an object already holding the keys and appends the shared statistics. A constant list, kDurationColumns, holds those statistic names, and the printed columns are the keys followed by that list. The event name passed to Printer::section is job.by itself, so JSON lines carry "upgrade", "duration" or "latency". CSV then starts with that event column, as the other sections do.

There are a few edge cases. An empty recipe from recipeTimes is the overall row, so it prints as "all". For latency, an empty linkKind marks the overall row, and there both station and link print "all" rather than an empty station. The mean is a double, so I round it to one decimal to keep CSV and tables readable; the integer fields are written as they are. DurationFigures reports failure through error() and not through its return values, so I check it after the rows are gathered. On failure I send the same "the figures could not be read" message to stderr and return kExitCommandFailed, matching the LineFigures path. job.filter goes to each query unchanged, so filters like --station apply here as they do elsewhere.

The file needs cmath for std::round and the DurationFigures header. The charts page is getting distribution charts from the same figures. Help text or argument parsing that lists the valid --by values probably needs a look, in case it checks names separately from IsStatsGrouping.

A test should seed two upgrade runs of one protocol and block count, some unit tests, and kept serial traffic with known reply delays. With --json it should check the upgrade row's protocol, blocks, count, p50, max and mean. With --csv it should check the exact header and the "all" and per-recipe duration rows. For latency it should check that the overall "all" row comes first, the station's link kind and percentiles, and a table run filtered by --station. The existing test that --by day is rejected must still pass.